The president's and the secretary's home pages are backed by two separate QML types that differ only in which set of figure cards they show. Only the president's type exposes the amount formatter. The two types on top of an uncreatable shared base make for two registrations that both have to be kept in step. Tests and pages also have to pick a class just to choose a card set. I want a single creatable dashboard state for both pages. Each page says which kind it is, and both get amount formatting, with the loading, status and sign-out behaviour unchanged.

Today ClubDashboardState is an abstract QObject marked QML_UNCREATABLE. It owns the club, the status, the optional ClubStatistics and the generation counter. PresidentDashboardState and SecretaryDashboardState each override the pure virtual cardsFor to turn the statistics into cards, with presidentCards and secretaryCards respectively. PresidentDashboardState also carries the static formatAmount. The subclasses hold no state of their own. They exist only to choose a card function, and two QML elements end up wrapping one behaviour.

I plan to fold the choice into data. A Kind enum with President and Secretary, exposed through Q_ENUM, becomes a kind property with setKind. cardList branches on m_kind when statistics are present and returns an empty list otherwise. The base turns into a plain QML_ELEMENT with a public constructor that defaults its parent to nullptr. formatAmount moves onto it, so the secretary page can format amounts too. I prefer this to keeping the virtual hook and simply making the base creatable, because a creatable class with a pure virtual cannot exist. A default implementation would also leave two ways to choose the cards. The choice is a closed pair, so an enum is enough.

For edge cases, m_kind defaults to President. setKind returns early when the kind does not change. Otherwise it emits figuresChanged, because the kind property and cards both notify on that signal. Changing the kind after the figures have loaded therefore rebuilds the cards without a new read. status shares that signal and is re-read for nothing, which is harmless.

Beyond the header and its source, the QML home pages probably instantiate PresidentDashboardState and SecretaryDashboardState. They need to use ClubDashboardState with the right kind, and any QML call to formatAmount has to go through the new type. I still need to check those files. The tests that construct the subclasses switch to ClubDashboardState, and the failed-read test sets Kind::Secretary explicitly. The tests should show that formatAmount on the unified class renders 1000 as "1 000 F CFA", and that a default-kind page for a new club still loads zero figures. They should also show that a secretary page with a refused identifier ends without figures, and that logout still works on a plain instance.